When a new download is larger than a few megabytes, the program creates its file at full size in one blocking step. On a file system that writes a new file out whole, this can take a long time. During that time the window is frozen and shows nothing.

Large files should be prepared without blocking. A "Create New File for saving ..." window with a progress bar should follow the preparation and close when it ends. Pausing during preparation must work, and resuming must still produce an exact file. When preparation is instant, no window should appear.

Right now `TargetFile::Create` opens the file, truncates it to zero and then calls `fallocate` for the full size. It falls back to `ftruncate` when `fallocate` reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. All of this runs on the caller's thread. On a file system that really writes every byte of a new file, an 8 MB download blocks the event loop until the whole layout is done. There is no progress, no way to pause and nothing for the user to look at. The cause is simply that the layout is synchronous.

The plan is to run the layout on a worker thread for files above `kLayoutInBackground` bytes. The job reports progress through a signal, which the slot forwards and the manager re-emits as `JobFileLayout`. The main window turns that signal into the create-file dialog. `TargetFile::Close` must stop a running layout and wait for it, so a pause or a reset cannot leave a thread writing to a closed descriptor. That is why `ResetRun`, `ResetToNew` and `CloseFile` should go through one closing path. The first response body must wait until the layout has finished. I could keep the call synchronous and pump the event loop inside it instead, but that would reopen every re-entrancy problem the job code already guards against with run ids.

The hard part is testing this, because normal test file systems lay out files instantly. I could add a test-only hook inside `TargetFile`, but that would skip the real system calls. Instead I'll use a small preloaded library that slows the layout. The test passes its path, `QV_SLOW_LAYOUT`, as `LD_PRELOAD` and sets the delay through `QV_SLOW_LAYOUT_MS`. `LD_PRELOAD` only takes effect when a process starts. So when the variable is unset, the test re-runs its own binary as a child process, filtered to itself. The child gets `QV_SLOW_LAYOUT_MS=150`, and ASan's link-order check is switched off, since the preload would otherwise trip it. The parent then asserts that the child exited with 0 and printed the single-test pass line, and dumps the child's output when it fails.

Inside the child, the test uses an nginx server with `limit_rate 4m` and runs two rounds. In the slow round, it waits for a shown `frmCreateFile` dialog and checks three things. First, `lblCreate` must read "Create New File for saving ...". Second, `ProgressBar1` must have a maximum equal to the file size. Third, the bar must move above zero within 5000 ms but stay below the size. The test then pauses the job, checks that its state is `StatePaused` right away, and waits for the dialog to go. After that it starts the job again. The file sizes are 8,000,001 and 8,000,002 bytes, both well over the background threshold, with different random seeds. Both rounds must reach `StateComplete` and leave a file byte-identical to what was uploaded, with no dialog still showing.

The quick round clears `QV_SLOW_LAYOUT_MS` first, so the preload should probably pass the calls straight through. Even that round still emits layout signals. To pin down the "no flash" rule, a lambda connected to `JobFileLayout` records whether the dialog was ever visible when a signal arrived. It must be true for the slow round and false for the quick one. The lambda captures locals, so I disconnect it at the end of each round. Setting `Settings.PopMessage` to 0 keeps other pop-ups out of the way.

The file needs `QLabel`, `QProcess` and `QProgressBar` includes. The build must also provide the preload library and define `QV_SLOW_LAYOUT` for the test target. The earlier test's cleanup with `ExitProgram` and `ClearJobs` stays as it is.